The project's constants use several naming styles: `kMessage`-style names, SCREAMING_CASE names like `BUFFER` and `READ_BLOCK_SIZE`, and plain snake_case. The WebRTC channel benchmark still uses `kMessage` for its message size. Readers have to guess which style is current, and `kMessage` does not say it is a size in bytes. The benchmark's file-local constants should follow one snake_case convention, with a descriptive name. Program behaviour and output must not change.

In this benchmark, `kMessage` is a file-local `constexpr std::size_t` equal to 16 * 1024. It sizes the message vectors in the sender coroutine and in the in-memory SHA-256 baseline. It scales the byte total used for throughput, it goes into the `%zu-byte messages` printf, and `main` divides the requested MiB by it to get the message count it passes to `run_sender`. The name gives no hint that it is a size, and the `k` prefix fits none of the styles the rest of the code is moving toward. Other files are being brought in line in the same way: the bulk test's `kMessage`/`kCount` and `BUFFER` in a hashing tool, for example.

I'll rename it to `message_size` and leave its value alone. Other options would be keeping the prefix with a longer name, or turning the constant into a function parameter. Neither fits: the goal is one convention, and the size is fixed on purpose. The same name is probably being used in the bulk test, so the two files will match. The name is file-local in an anonymous namespace, so nothing outside this file can depend on it. Every use has to change together, including the division in `main` and the printf argument. Otherwise the build breaks rather than silently changing behaviour. `%zu` still matches `std::size_t`.

This is a pure rename, so there is no new behaviour to test. The check is that the file compiles and a run prints the same message size and count as before. In the bulk test, the in-order and flat-memory assertions will confirm that its matching rename kept the counts intact.